Several tests each read a whole file into a string in their own way: an ifstream with istreambuf_iterator, a stringstream filled from rdbuf, binary mode in some places and not in others. This duplication is noisy and inconsistent. Every test should read a file's contents through one shared helper.

In this storage test, processGone opens /proc/<pid>/stat with an ifstream and collects it into a string through istreambuf_iterator. It then finds the last ')' and checks whether the state character two places after it is 'Z'. If the file cannot be opened, the text is empty, rfind gives npos, and the process counts as gone. The reading is the only part I am changing. The parse stays as it is. I switch to the shared testing readText in byte_files.h, which the other tests (QR encoder, symbol export, zcsd files, plugin reload) are moving to as well. The call here is written platform::testing::readText, and the file's enclosing namespace resolves it, the same way plugin reload does.

One thing still needs a look: whether readText returns an empty string for a missing file rather than throwing or failing. If it returns empty, a pid that has vanished still reads as gone. A test of processGone should cover both a live child and one that has been reaped.